Running `repack` over an existing archive can drop items that are in the old archive but not among the loose files being packed, and those items are then lost. When the new archive would lose items, the old one should be kept alongside it as a backup, and the user should be told where it is and how many items are missing.

Today `repack` on an archive probably rebuilds it from the loose unit files in the directory and writes the result straight over the old file. If the old archive holds an item with no matching loose file, that item disappears without any warning. The fixture archive probably holds an item that neither UNIT01.S16 nor UNIT02.S16 replaces. I want the old bytes moved aside to a name built from the archive's stem with "_back" appended, KELPAR_back.dat here, whenever items would be lost. I also want one message on stderr: "The old archive is kept as [path]: N of its items are not in the new one". The run should still exit with kExitDone, because the repack itself succeeds.

The test needs to pin down several things. The exact stderr text, including the bracketed path and the count of 1. The backup being byte-identical to the old archive. The new archive listing exactly UNIT01.S16 and UNIT02.S16, each with size 9. I still need to check the case where nothing is lost, which probably should leave no backup and print nothing. I also need to check what happens if a backup file already exists.